The corpus round-trip tests repeat the same four-step setup in each test. Each one creates a headless view, shows the page's bytes, creates a block list and scans the document. The file also closes the tolvane namespace and then reopens it for no reason. Meanwhile the line splitting used when importing an exchanged text sits beside the import code as its own routine, and the CR LF writer has an identical copy of the same loop. I want one shared way of splitting text into lines, with the rules stated once. I also want the corpus tests to state their setup once, so a new round-trip test is short.

Right now ExchangeLines in the recombination code and WithCrLfLineEnds in the html text-file code run the same loop. Both cut the text at its first NUL and split on CR LF, CR or LF. Both step over two bytes only for an exact "\r\n", so an LF followed by a CR ends two lines. Neither opens a line after a trailing line end. If the two ever drift apart, import and the program's own files will split text differently. I'll move the loop into the html module as TextLines, returning string_views into the input, and document the LF-CR case there. WithCrLfLineEnds then just appends each line with "\r\n". ImportDocument calls html::TextLines, and the ExchangeLines declaration and definition go away. The existing LineEnds test switches to html::TextLines. It still pins the mixed endings, "a\n\rb\r\n" giving "a", "", "b", truncation at NUL, and the empty input. The header needs <vector> for the new declaration. Any other callers of ExchangeLines still need a look.

In the corpus test file, both WritingEveryBlocksOwnTextChangesNoByte and ExportThenImportGivesThePageBack build a HeadlessView, show html::Document::fromBytes(bytes), then ScanDocument a BlockList with vars. I'll wrap that in a small ScannedPage struct in the anonymous namespace whose constructor does the show and the scan. I could use a helper function returning a pair instead, but the view probably shouldn't be moved or copied once it shows a document, and the list refers to it. Members that are built in place avoid that question. The view member is declared before the list, so it is built before the list and the list is destroyed first.

Both tests now read page.list and page.view. The first still compares markup byte for byte, and the second passes both to ExportDocument. With the helper shared, the separate namespace block between the two tests has no purpose, so I'll merge them. Behaviour of the tests doesn't change. Their assertions stay the same.